A button's image has to be loaded from resources when the button is set up. Views like the map view therefore read the crosshair and topic-edit images even when they never show them, for example when the map is rendered without a window. A button should take a resource image name and read the image only when it is first needed.

Today an Appearance holds only a shared_ptr image, so BigView has to call imageNamed in its constructor and pay for the load right away. I plan to store a name next to the image in Appearance and resolve it on first access. Both fields are mutable, which lets imageForState stay const. Buttons live on the main thread, so I won't add locking. A loadedImage() helper calls imageNamed once and then clears the name. Setting a name drops any stored image, and setImage clears any pending name, so the most recent setter always wins.

Fallback has to go through loadedImage too. If a named image fails to load, it yields null, and imageForState then falls back to the normal state's image, which may itself still be a name. The header gains a declaration of the new setter, and BigView switches to it. The test should cover per-state resolution, fallback when a name can't be read, replacing a name with setImage, and setting null on normal.